The record types for a thermostat we have seen and for a point in a heating program carry opaque names, TdevRecord and TprogRecord, with their list types TdevRecordList and TprogRecordList. They live in headers named after devrecord and progrecord. The names say nothing about what the data is. Anyone reading the CLI output code, the settings code, the sensor list or the fuzz corpus generator has to look up the definitions to understand a signature. The types should carry descriptive names, used the same way across the code and its tests. Behaviour and output must not change.

Today the discover results, the known-sensor list and the settings reader and writer all pass a TdevRecordList around. Each element holds an ipdev address and a name. The program listing, the program JSON and the program-file encoding work on a TprogRecordList, whose points have a Time and a Temp. The fields already describe a remembered thermostat and a program point, but the type names do not. This is a naming problem, not a logic one. I want the types to read as what they are: KnownThermostat and KnownThermostatList for the first, ProgramPoint and ProgramPointList for the second, with headers named to match.

I am not touching the field names (ipdev, name, Time, Temp) or the list interface (Add, Get, Count) for now. Renaming those too would spread the change into every access site and mix a semantic rename with a mechanical one. Changing the type names alone keeps every body identical apart from the type names it declares, so the JSON shapes and text lines stay byte-for-byte the same. I also prefer a real rename over adding aliases that keep the old names alive. Aliases would leave two vocabularies in the code.

Every user has to follow along. That means the CLI results header, which also needs its includes switched to the new header names, and its implementation, including pointJson. It also covers the sensor rows and RecordName, the ini read and write helpers and ReadWindowSettings, and the fuzz corpus generator. The CLI results tests need the same treatment: the devices helper, programJson, programText and thermostats. I still need to check for other includes of the old headers. The existing tests are the right pin. They compare exact text and JSON for found thermostats, empty lists and program points, so if they pass unchanged apart from the type names, the rename did not alter behaviour.